The mesh loader and the skeletal mesh loader each carry their own private copy of a helper that tests a name's file extension. The copies should go, and both loaders should test the extension the same way with less code to maintain, with no change in which files count as text.

Right now YMeshLoader::LoadFile calls a file-local EndsWith(name, "mes") to decide whether the name is a text source. If it is not, or if the compiled "meb" file exists, it reads the compiled file. The skeletal mesh loader has an identical EndsWith that it uses for "ams". EndsWith compares the tail of a string_view after checking the length. std::string_view::ends_with does exactly that, so I can drop the duplicates and call name.ends_with("mes") directly. A new shared header helper would be the other option, but it adds nothing the standard library lacks. This needs C++20, which the build probably already uses, but I should confirm.

Edge cases are unchanged. A name shorter than the suffix gives false, and the check is still case-sensitive. A test should pin down that a ".mes" name with no compiled file is treated as text, and that a name not ending in "mes" goes straight to the compiled read.